The progress line on the error output (the status text and its later clearing) is built by chaining string concatenations, which makes throwaway temporary strings on every update. I want each line built in place in one string, with exactly the same bytes written to the terminal.

ShowProgress does nothing unless QuietOutput is set and ErrorFd is a terminal. It builds "\r" + std::string(Text), which copies Text into one temporary and then makes the concatenated result. It pads with spaces up to the previous ProgressWidth when the new text is shorter, records the new width, and writes the line. ClearProgress is worse. It builds a string of ProgressWidth spaces, concatenates the leading and trailing '\r', writes it, and resets ProgressWidth to 0. Each operator+ can produce another string. I'll start one string with a single '\r' and append the view, the spaces and the closing '\r' to it. A string_view can be appended directly, so Text needs no copy. I could call reserve with the exact size, but that adds little for lines this short.

The output must not change by a byte. The leading carriage return stays, padding happens only when Text.size() < ProgressWidth, and the clear is carriage return, ProgressWidth spaces, carriage return. A check should cover these: a shorter message after a longer one gets padded, and a clear after no progress writes nothing.